Saving the offline cache from a page is slow for large values. A multi-megabyte cache currently has to become a JSON tree before the cache can check and seal it. That costs time and can stall the main thread. Writes should take the page's JSON text as it arrived, at close to the cost of the bare message.

Today the only write command is offline_cache_write(OfflineCache&, const nlohmann::json&). It hands a tree to OfflineCache::write. Before the cache sees anything, the argument has to be parsed into a tree. The cache then looks up "/user/id" and the lengths of the logged arrays by walking that tree. For a 4 MiB value that is probably most of the cost above the bare post. I want a second overload that takes the text as a std::string_view and forwards it to a text-based write in the cache. The cache checks the text in one streaming pass and picks up the member id and the list lengths along the way. I keep the tree overload for callers that already hold a tree.

The header comment has to list the new failure, "not a JSON value: ". It also should say that a repeated key counts as its last occurrence, as a page reading the value back would see it. Tests should cover several cases. A non-JSON text is refused. A mismatched or non-string user id is refused. Duplicate "user" or "id" keys resolve to the last one. A non-object top-level value still fails the member check. Deep nesting is accepted. A text round-trips to an equal value. The bridge dispatch probably needs a look so it picks the text overload.